Saving a song under the same name in different letter case (for example, "abc" saved as "ABC") does not work as a rename. It is treated as saving over another song: the user is asked to overwrite what is really the same song, and the old-case files are not replaced by the new-case ones. It should rename the song's files and list row to the new spelling, then save. Separately, when creating a new song fails or is declined while no row is selected, the song name field should return to the song that was current instead of keeping the rejected name.

In ButtonClick for "Save", after EditProperties I compare the sanitized name with title. Any difference goes to the "another song's name" branch, which looks up FindRow(name) and store_.Taken(name). Those lookups probably ignore case, so a case-only change finds the song itself and asks whether to overwrite it. I add a branch before that one for name != title where EqualsNoCase(name, title) holds. It calls store_.RetitleSong with the old title, the new name, BuildHeader() and the row's old File. If that does not return Done, I put title back with SetSongName, call RevertFields and return. If it succeeds, I update the row's Name and File (from store_.SongPath(name)) and then let the normal save continue under the new name. Reusing the retitle path is better than a delete-and-save, because the Text folder has to move along with the ini file.

AddM's failure path restores the name only when CurrentRow() is at least 0. With no selection, the field keeps the name the user typed, which is wrong. To fix that I need to remember which song is current. I add a current_ member that LoadRow sets, DelM clears and the case rename updates. The failure path then falls back to it. Other places that change the current song may also need to set current_, and I still need to check them.

Tests should cover two cases. Saving "abc" as "ABC" must leave log/ABC.ini holding the new text, with abc.ini and Text/abc gone and Text/ABC/Type-A.txt moved. Answering No to "New" over a name that exists only as a Text folder, with no row selected, must bring the name "abc" back.